The tool that steps the scene through the camera tour, saves a picture at each chosen moment and then assembles a contact sheet with montage leaves its window and GL context alive until the process ends. Because the pictures are rendered in software, the renderer's threads are probably still running while the process shuts down, which makes the end of a run unreliable. The window, its context and those threads should be gone once the last picture is written and before the contact sheet is assembled. The saved pictures and the contact sheet should come out exactly as they do today.

Right now `run` sets `LIBGL_ALWAYS_SOFTWARE`, opens a window, and builds a `SceneRunner` on it. It starts the tour, works out the `moves` and the `times`, and takes each shot by advancing, drawing, saving and presenting. After the loop it launches `montage` and then returns. The runner and the window live for the whole function. Nothing ever destroys the window, so the software renderer's context and its worker threads are still alive while montage runs and while the process exits. That is where the trouble at the end of a run most likely comes from.

My fix is to put the runner and everything that depends on it (`scene`, `moves`, `times`, the shot loop) inside their own block. When the block closes, the runner is destroyed while the context still exists. Right after that I call `glfwDestroyWindow(window)`, so the context and its threads go away before the sheet is made. The order matters: destroying the window while the runner is still alive would probably release GL resources without a current context. That is why I scope the runner instead of just destroying the window at the end of the function. I also considered `glfwTerminate`, but that tears down more than the window, and whether anything elsewhere relies on GLFW staying initialised still needs a look. Destroying this one window is the narrow step. I also need a look at whether `openWindow` or anything later destroys the same window, to avoid destroying it twice.

Once `times` moves inside the block, the column count for the sheet can no longer read `times.size()`. So I keep a `shots` count outside the block, assign it after the loop, and compute the columns as `std::min<std::size_t>(shots, SheetColumns)`, the same value as before. The `montage` argument vector is built before the block and filled inside it, so the labels and file names are unchanged. The output directory is still created before any picture is written. If `chosenTimes` holds an empty list, `shots` is zero and the column string is "0", just as it was before.

A test should run the tool end to end and check three things. The process exits cleanly without hanging. Every picture named by `shotFileName` exists, along with `contact-sheet.png`. The sheet's tiling still follows `min(shots, SheetColumns)`. It is worth checking both an explicit set of times and the default `middleTimes` path, including a single time, so the column count is exercised below the limit.